The benchmark for requests waiting for room always watches replies for a full 12 seconds. In a smoke run the syncs are small, so nothing actually waits. The 12-second window then only makes the quick check slow. Smoke runs should finish this benchmark quickly. Full runs should keep the 12-second window, and the benchmark's description should say what a smoke run measures.

BM_StandInRequestsWaitingForRoom already shrinks its load in a smoke run: it sizes the accounts at 256 KiB instead of 3900 via smokeRun(). The loop that reads the first bytes of each waiting client's reply still runs until secondsSince(asked) reaches 12 no matter what. It skips clients that are closed or that already hold 48 bytes of head, and pulls the rest with a non-blocking recv. With small syncs the service probably drains everything quickly and none of the clients waits. So in a smoke run most of those 12 seconds likely pass with nothing left to observe, which is pure cost for a run meant to be fast.

I'll make the window depend on smokeRun(): 1 second in a smoke run, 12 otherwise. That matches how the account size is already chosen in this function, and it keeps full-run numbers comparable. I'll also update the comment above the benchmark to say the observation is 1 s in a smoke run, where syncs are small and none waits. I'll put the 503 explanation in the past tense ("the queue was full"), since the count is read after the window closes. The counters themselves don't change. A smoke run should still give sane readings for the 503 count, the open sockets and the memory peak, even if they mostly reflect quick answers.